When a kind of frame is drawn for the first time, the automatic thread choice draws it on one thread: the warm-up frame first, then the trial frames. A single picture of a large scene, which may never reach the other trial, is then drawn on one core. New frame kinds should be tried shared first, so a lone picture uses every core.

Today a new Entry starts with shared and lastShared false, and share() returns false while frames is 0 or ways[0].count is below kTrials. The warm-up frame and the one-thread trial come first, and sharing is tried only afterwards. Someone rendering one large picture never gets past the first frame, so that picture is drawn on a single thread. The fix is to swap the order: the warm-up frame and the first trial go shared (ways[1]), then the one-thread trial (ways[0]). After both trials, e.shared decides as before. Entry has to start with shared and lastShared true. Otherwise the first shared frame after the default looks like a switch of way and starts settling, and before the trials are done e.shared should agree with what is actually drawn.

The header comment needs to say the shared way comes first and why. The tests need reordering. In TakesTheFasterWayAfterTryingBoth, frames 0 through kTrials should be shared and frame kTrials+1 on one thread. The settling test should have the one-thread frames settle after the shared trial, and the median check should move to the one-thread side. The far-slower test should flip so that a slow one-thread frame ends its trial.